A remembered folder path that contains the noncharacters U+FFFE or U+FFFF can be saved to an XML property list but not read back. The whole defaults file is then treated as damaged at the next start. Control characters already round-trip. These two code points should also survive a save and a load in both XML and binary formats.

Right now `isSafeXml` trims leading whitespace and copies the data. In the copy it blanks any byte below 0x20 other than tab, newline and carriage return, because libplist writes control characters into strings unescaped and reads them back. It then checks the structure with `QXmlStreamReader`. libplist probably treats U+FFFE and U+FFFF the same way, but XML 1.0 rejects them too. So `QXmlStreamReader` fails on their UTF-8 bytes, EF BF BE and EF BF BF, and the file is refused.

I'll extend the same blanking instead of adding a separate path. The two sequences differ only in their last byte, so I can match EF, BF and then a third byte whose value with the low bit masked off is BE. I replace all three bytes with spaces and skip past them. The range-for has to become an index loop so I can look ahead, and the bounds check `i + 2 < blanked.size()` keeps a truncated sequence at the end from being read out of range. Other EF BF sequences, such as U+FFFD, stay untouched. The existing folder-name test should gain both noncharacters and still read back under both formats.